The scraper has no `--help` or `--version`. Giving either is a usage error. Users need a full description of options, environment variables and exit codes, and an easy way to see which version is installed. Both should work alone, without a display or any setup.

Today `main` passes every argument straight to `ParseHeadlessArguments`. Anything it does not know throws `std::invalid_argument`, and the program prints the error and the short `kHeadlessUsage` line and returns 2. So `--help` cannot be answered. The only documentation is that one usage line, and the version appears only in the window caption. I want a check that runs before parsing and before anything else starts. That way help and version need no display, no sandbox setting and no log folder. I am not adding them as parser options, because then a combination like `--resume --help` would still be refused. Instead the first `--help`, `-h` or `--version` wins, and the rest is ignored. Only exact matches count: `--help=yes`, `--versions` and `-help` must not trigger.

The help text lives in the header's module next to the parser, so a test can check that it names every option and environment variable. The version line reuses the caption's version data, and a parse error goes to stderr. Tests should pin down the precedence cases, the exact-match rule, and the version line format.